The batch list takes a title whose text is blank (only spaces, carriage returns or invisible characters) or that has far more lines than a title can hold. Such titles would come out as a bare canvas. Each should be reported as a problem on its own line number, while ordinary letters, including letters outside the Basic Multilingual Plane, are still taken.

Right now parseBatchList probably checks only the shape of each line, such as the tab and the file name. Text made of spaces, a zero-width space, a Hangul filler, a blank braille pattern or a combining grapheme joiner, or just carriage returns, probably gets through as a title. The renderer is gaining its own guard for a mask that draws nothing, but that fails late and only at render time. I want the list to report "1: the text holds nothing to draw" at parse time instead. Treating only ASCII whitespace as blank would miss the invisible code points, so the test pins several of them.

A title also needs a line limit. Carriage returns split the text, so twenty of them make 21 lines, and the message should read "the text has 21 lines; a title holds at most 20". A case with 100000 breaks checks that the exact count is reported even for a huge line. Bold mathematical letters, which are surrogate pairs, must still pass as "1 … -> a.png". A per-character check must not treat half a pair as blank.